When students are imported, each row still copies a separate tgl_lahir column into the student record, alongside tgl_lhr. A date of birth should be stored once, as the date tgl_lhr, so there is one source of truth. The import should stop carrying the duplicate, and the student views should show the date of birth from that single stored value.

In Tfimportdatasiswa::config the write callback builds the student map from a static list of columns that are copied straight from the staged row's record. That list holds both tgl_lhr and tgl_lahir, so every import writes the birth date twice. Two copies can drift apart, and the student table is probably losing tgl_lahir as a stored column in the same round of schema work. If so, keeping it in this list would make the import write to a column that no longer exists. I will drop tgl_lahir from the list and leave tgl_lhr as the one place the date lives. A short comment will say that the views print it.

The rest of the list and the loop that copies it stay as they are. The cause is the name list, not the copy mechanism, so I won't add a special case for the column. I still need to check that any import template or staging step that mentions tgl_lahir is handled. I also need to check that the views (qrdaftarsiswa, qrsiswaakun) derive the printed form from tgl_lhr. A test should import a row with a birth date and assert that the stored tgl_lhr matches it. It should also assert that the write no longer tries to set tgl_lahir, and that the view still shows the formatted date.